The server lock is a single hidden process-wide object behind free lock/unlock functions, so nothing can tell which state it guards or check that guarded code actually holds it. It should become a lock object that code holds explicitly, that thread-safety analysis can check, and that stays usable from module load through process exit. Separately, a thread blocked receiving on a UDP socket is not woken when the socket closes. On POSIX it can then keep the port alive and handle the next datagram. Closing should wake such receivers. Callers should also be able to get a socket that is non-blocking from the moment it exists.

Right now the header declares lock_server and unlock_server plus a ServerLockGuard that calls them. Each platform file hides its own static: a CRITICAL_SECTION behind process_lock on Windows, and a placement-new std::recursive_mutex behind server_mutex on POSIX. Each is forced into being at load by a bool initialiser. Because the lock is global and invisible, clang's thread-safety attributes have nothing to attach to. The send and close code in the other files just takes it blindly.

I want a Lock class marked CAPABILITY("mutex") with lock ACQUIRE and unlock RELEASE, and a scoped LockGuard taking a Lock&. The instance then lives in the shared state, g_centre.lock, and GUARDED_BY can name it. The header can't include windows.h, so I'm giving Lock raw storage of 64 bytes, aligned to max_align_t. Each platform file static_asserts that its native object fits, then constructs it in place in the constructor. Nothing destroys it, which keeps the old promise that it can be taken during exit. The contract comment should say so. On POSIX the accesses go through std::launder. I'm also adding assume_exclusive with ASSERT_CAPABILITY for the few unlocked paths where the host's one-thread rules already give exclusivity. It marks those places instead of silencing the checker wholesale.

For sockets, udp_open takes a nonblocking flag. Linux gets it through SOCK_NONBLOCK at creation. Windows sets FIONBIO right after creation, before the socket is returned, so no caller ever sees it blocking. close_socket on POSIX calls shutdown(SHUT_RDWR) before close. On an unconnected UDP socket shutdown returns ENOTCONN, but it still wakes blocked receivers, so I ignore its result. A woken recvfrom returns 0 with an address length of 0. That is distinguishable from an empty datagram only because a real empty datagram carries a source, so I map n==0 && len==0 to EINTR. The close_socket comment documents this wakeup.

Callers all change. Every ServerLockGuard becomes LockGuard(g_centre.lock), and udp_open callers pass the flag. The Windows close path still needs a look to confirm it behaves the same. Tests should pin down four things. A thread blocked in recv_from returns -1 with EINTR once close_socket runs on another thread. A genuine zero-length datagram still reports its source. A socket opened non-blocking fails immediately on an empty receive. The lock can be taken recursively.